In the input window, the bottom and navigation buttons and the tab strip do nothing when clicked. Mode switching only records the new mode name and is not tied into any real navigation. Clicking a bottom or navigation key should carry out its action. Changing tabs should apply the tab rules of the current mode, which matters for quality control and for modelling. That way a user can actually move through the workflow.

Right now this file owns the window-state singleton `vinduer()` and a stub `SkiftTilstand` that just writes the mode string into `TilstandsNoegle`. Its comment admits the mode table arrives with navigation. The `BotKey`, `NavKey` and `SSTab1` controls on `inddataKontroller()` get no click handlers here, so presses go nowhere. Mode switching and the `UdfoerBotKey`/`UdfoerNavKey` actions probably belong in the navigation module. So I'm dropping the stub and including `windows/Navigation.h`, which I assume now provides `SkiftTilstand` and the per-mode tab rules. I also need to check that callers still resolve to it. `vinduer()` moves into its own source file next to `Vinduestilstand.h` so that both this form and navigation can share it without a duplicate definition.

This form keeps thin `frmInddata_*_Click` handlers, in the usual form style. A single wiring routine loops over `BotKey` and `NavKey` and captures the index by value as `std::size_t`, casting it to `int` for the handlers. The tab handler reads `TilstandsNoegle` and dispatches only for "Kvalitetskontrol" and "AkvModelling". Other modes deliberately do nothing on tab change. The wiring routine still has to be called, probably from load, and I need to confirm where. A test should wire the controls, click a key at a given index, and check that the matching action runs. It should also check that tab clicks trigger the mode rule only in those two modes.